The end-to-end hostile-input tests never feed a run a compressed FITS file, yet CFITSIO picks its unpacker by the file's name. Four cases need cover. A ".Z" file that really holds gzip bytes must still load. A bzip2 file, named as such or found by its bare name, must load. A damaged or unusable one must be refused cleanly as bad input. A run killed mid-unpack must die of the signal. In every case, nothing the run made for the load may remain in $TMPDIR. Without these checks, a leftover temp folder or a misread buffer would go unnoticed.

The reader no longer hands CFITSIO a compressed file's own name. When the name would steer CFITSIO to the bzip2 or LZW unpacker and the first bytes match, it reaches the file through a link named "s.bz2" or "s.Z". The link sits in a private folder under $TMPDIR, and $TMPDIR is used only when it is an absolute, plain, short path; otherwise the folder goes under /tmp. When the bytes don't match the name, the link name is empty and the bytes decide. The hostile FITS cases in this file cover none of that. I want them to.

The first case is a "spec.fit.Z" holding gzip bytes. The name would pick the LZW unpacker, which reads past its buffer on such input. Because the magic is not LZW, the bytes should decide, so the run should load and match the normal compare output with exit 0. This case needs no bzip2 library, so it goes in unconditionally.

The bzip2 cases depend on being able to make the fixture, so they sit behind the helper's success. To check that the link's folder is gone, I wrap the run in a shell snippet. It makes a fresh "/tmp/XXXXXX" folder, runs the program with TMPDIR pointing at it, and then calls rmdir. If anything is left inside, rmdir fails and the snippet exits 98 instead of the run's own status. The folder has to be short. "/tmp/" plus six characters is eleven bytes, within the twelve that LinkParent accepts. A longer $TMPDIR from the harness would be passed over for /tmp, and the check would look in the wrong place.

Two bzip2 cases should succeed. One passes "spec.fit" when only "spec.fit.bz2" exists, so CFITSIO finds the compressed sibling itself. The other passes "spec.fit.bz2[0]" with an extension suffix, so the written root and the link both matter.

The failures are subtler. If I flip bytes 10 through 39 of the bzip2 stream, CFITSIO unpacks it to nothing. It then reports MEMORY_ALLOCATION with errno untouched, and OpenFits must treat that as a refused input rather than throwing bad_alloc. So the expected result is exit 1 with the input-refused output and no stored logs. The second failure sets TMPDIR=/nonexistent. That path is absolute, plain and twelve bytes, so it is chosen as the parent, the private folder cannot be made, and the load must be refused the same way rather than falling back silently or crashing.

Signals need a separate test, because the case table can't time a kill. I build a FITS header with NAXIS1 set to 64 MiB, pad it to 2880 bytes, follow it with zeros, and bzip2 it so the unpack takes long enough to catch. I set TMPDIR in the test's own environment around StartTarvex and restore it immediately afterwards. I then poll until the folder is non-empty or the child exits, with a 60-second deadline. Then I send SIGTERM and reap the child. The test should pin down three things: the folder was actually seen, so the kill landed mid-load; the child died of SIGTERM rather than exiting; and the folder is empty afterwards. Finally I remove the folder, unless an assertion has ended the test first. This test skips when there is no libbz2. The test file also needs the new bzip2 fixture header.